Searches over values with characters beyond ASCII, such as Cyrillic, Greek, Polish or Chinese text, are slow. Any value that is neither plain ASCII nor made only of characters that leave ASCII alone goes through the full search-form rule, even when each character simply folds on its own. These values should be matched much faster, with exactly the same results as today.

Today FoundIn sorts a value as ASCII, as leaving ASCII alone (its characters beyond ASCII never fold to or join an ASCII letter), or as needing the full rule. The fast byte mask covers only the first two, and the second only when the pattern is ASCII literals and stars. So a Cyrillic value searched with a Cyrillic pattern always goes through decomposition, case folding and composition. Many characters beyond ASCII, though, have a one-character search form that never depends on their neighbours. A value made of those and ASCII has, as its search form, each character's form taken one by one. I plan to have the value sorter report this with two more ValueCharacters values, depending on whether such a value also leaves ASCII alone, and to match these values character by character in a new FoundCharacterByCharacter.

For a pattern that is one literal piece with no wildcard and starts beyond ASCII, such as "ГОРОД", I keep every UTF-8 spelling of its first character among those characters. A match can begin no earlier than the first of these, so I skip straight there with byte finders and read character by character only from that point. Test cases should include mixed upper- and lower-case Cyrillic, a value where the first-character spelling stands at the very start or is missing, a value with one character that needs the full rule so that it falls back, and agreement with the full rule over every kind of value.